The pan command can be left with Esc or Cancel. When that happens, the 3D preview currently keeps whatever view the drag left it in. It should go back to the camera it had before the pan began, so that cancelling really undoes the pan. After the cancel, a left drag should no longer pan. This should be covered by a test.

Today Preview3DController::setPanMode only flips panMode_, and a left drag pans while panMode_ is on. Nothing keeps the camera as it stood when the pan started. So Esc or Cancel can only turn pan mode off, and the view stays where the drag put it. The fix is to snapshot camera_ into cameraBeforePan_ when the mode goes from off to on. Checking the off-to-on transition means a repeated setPanMode(true) does not overwrite the snapshot mid-pan. A separate cancelPan restores the snapshot, clears the mode and calls updateCamera. It returns early if no pan is running, so a stray cancel cannot reset the view to an old snapshot. Ending a pan normally still goes through setPanMode(false) and keeps the panned view.

The View3D interface gets a default cancelPan that just turns pan mode off. The real view forwards the call to the controller, and the test double counts cancels. On the window side, Cancel and Esc route through a LeavePan that calls cancelPan only while a pan is active. The test zooms to the work box and records the target. It enables pan mode, drags, and checks the target moved. It then cancels and checks x and y are back. A second press and drag must leave x unchanged, which confirms the mode is off.